The game's whole-frame tests cannot see which HUD lines a frame actually prints: text goes straight to GL. They need to be able to watch each drawText call, for example the white lines and their heights, while still letting the real drawing happen.

Right now TextRenderer::drawText is an ordinary member function, and the class has no virtual destructor. A test has no seam to note what text the HUD prints each frame. It can only read pixels back, and that is fragile for checking strings. The loaded-game test wants a subclass that records the plain-font lines drawn at x 20, keyed by y, and then calls the base drawText so the frame still renders normally. The simplest way to allow that is to make drawText virtual. A separate recording hook or callback would widen the interface for tests alone.

Once the class is polymorphic, it needs a virtual defaulted destructor so that deleting through a TextRenderer pointer is well-defined. Call sites stay as they are. Whether the game can be handed a subclass instance still needs a look. The test should pin down the exact line strings the HUD shows at each height in each state.